Long fixed texts in the main menu and other screens (the subtitle, help paragraphs, placeholder text) sometimes lay out badly: they get clipped or squeezed, and short one-line labels wrap when they shouldn't. The main menu also appears wherever the window manager puts it, sometimes not on screen centre. Long texts should wrap cleanly, short labels should stay on one line, and the main menu should open centred on its screen.

Today `plainLabel` turns on word wrap for every label, whether it is a one-word caption or a paragraph. A wrapped QLabel gets a height-for-width size hint, so grid layouts can shrink short captions into odd wraps, and paragraphs can be given too little height. ConversionFile works around this with a hard-coded minimum width. I'll make `plainLabel` single-line and add a separate `textBlock` helper for long text. It wraps, and it can take an optional pixel width. When the width is set, it fixes the width and reserves `heightForWidth` as the minimum height, so the text is never cut off. I'll switch the subtitle, splash, placeholder and help texts over to it and drop the ad-hoc minimum width in ConversionFile. Other `plainLabel` callers probably still need a look for text that now runs on one line.

In `finishLoading`, I'll call `adjustSize` before showing the menu, so the wrapped subtitle has settled. Then I'll move the window so its rect centre sits on the centre of `screen()->availableGeometry()`. If a window manager places windows itself, it may still override this. A test should check two things. First, a `plainLabel` does not wrap, and a `textBlock` given a width reports that fixed width and a minimum height that fits all its text. Second, after loading, the menu's centre is at the centre of the available screen area.